The report library keeps every header directly under report/, so expression helpers, the object model, preparation, streams, export and printing all sit together. The library is being split into subdirectories by concern, and this test has to build against the new header locations.

This test covers components found by name, band linking and bound memos. It includes DisplayFormat and the TRM model headers (band, calc memo, DB dataset, data binding, memo, page) from the flat report/ directory. Those headers are moving: DisplayFormat goes under report/expressions/, and the view, page, dataset and binding types go under report/model/. TRMReport.h stays at report/TRMReport.h, so that include does not change. The other include paths here would break once the files move, so I repoint each one to its new location. I am not adding forwarding headers at the old paths, because that would leave two spellings in use.

The test logic stays the same. Only the include paths change, kept in the sorted order the file already uses. The object-model test and the report source probably need the same rewrite. Every other includer of the old paths still needs a grep. A clean build and an unchanged test pass are the check that nothing else moved.